Pointing the app at a settings file should also work when that file does not exist yet. Today the user can pick either an existing file to open or a file to save with an overwrite prompt. Neither fits choosing a location that may be new or may already hold settings. The user also needs the folder to be created on save.

QtDialogs has chooseSaveFile, which calls QFileDialog::getSaveFileName. That static helper asks before overwriting and, on some platforms, acts like a "Save As" prompt. An open-file helper would need the file to exist already. What I want is a dialog that accepts any path, existing or not, and never asks about overwriting, because the chosen file is usually read first and written later. I'm building a QFileDialog instance by hand so I can set AcceptMode to AcceptOpen, FileMode to AnyFile and the DontConfirmOverwrite option. The static helpers don't expose that mix. The new chooseAnyFile returns an empty string when the dialog is cancelled or when selectedFiles() comes back empty. Otherwise it returns the first selected file.

A path picked this way can point into a folder that doesn't exist yet. So saveMirrorSettings calls core::makeUserFolderFor before it writes. TIniFile also gains ReadSection, which lists a section's keys in file order, probably so callers can inspect a chosen file. A test should check that an empty result comes back on cancel and that saving creates the missing folder.